When a CDX file holds a long run of documents with spoiled headers, the reader gives up after a fixed number of them. The bytes it was handing from one read to the next are dropped, and good documents that follow are lost. A name or binary value that happens to contain the header's magic number also splits a document in two. A spoiled header whose first byte is damaged too is not taken as the start of the next document. Every document that can be read should be read, and its reported input offsets should stay correct, without cost that grows quadratically with hostile input.

Today `KxReadCDXFile` takes the stream's carried bytes through `CutCDXDocument`. That call swaps them into the thread-local `doc` and appends stream bytes up to the next magic number at any offset after the first. When the document fails, or is followed by a spoiled header, `handOn` copies `doc` from the failing point onward to the front of `carried`. Each copy takes the whole rest of the buffer, so a run of spoiled headers would make the copying quadratic. To stop that, `handOnsLeft` allows only `kMaxHandOns` (16) hand-ons per cut. Once they are used up, `handOn` returns false and the remaining bytes are simply lost, along with any good documents in them. So the cap is the real cause of the loss.

I want to remove the copy rather than the cap alone. The buffer itself can be handed on together with an offset. `handOn` appends the few carried bytes (the first bytes of the next cut's start) to `doc`, swaps `doc` into `carried`, and records `from` in the stream's new `CarriedFrom()`. The next read takes that offset with `std::exchange`, so it is reset to 0, and treats `doc[start, size)` as its document. A hand-on then costs only the small carried tail, so no cap is needed. Trimming the front of the string would copy again, which is why I keep the offset instead.

Every place that assumed the document begins at 0 has to shift by `start`:
- `DocumentStream` opens at `doc.data() + start`. It keeps `base` as the input position, so warnings still name input offsets.
- `used` becomes `start + Used()`.
- The padding check begins at `start`.
- The searches for a following spoiled header begin at `start + kOwnHeader`.

`CutCDXDocument` also needs `start`, and a `checked` offset before which no document start lies. This avoids re-walking the same bytes on every hand-on. It returns that bound, which I store through `CarriedChecked()` when handing on. `CarriedChecked()` is exchanged to 0 on each read, so it only survives through a hand-on. Its new item walk is what keeps a magic number inside a name or binary value from being taken as a start.

Outside this function, the bytes before `CarriedFrom()` are already read, so the stream's `tell()` must subtract `CarriedLeft()` rather than the whole carried size. `ClearPending` has to reset both new offsets. The empty-input check at the top of the read becomes `CarriedLeft() == 0`. The test helpers that compute positions from the carried size (`ReadPosition`, `RecordingReader`) should use `CarriedLeft()` as well.

I am also widening the test for a spoiled header right after a good document. It now accepts `FindSpoiledCDXHeader(doc, used) - used <= 1`, so a header whose first byte was damaged too still counts as the next document. The subtraction is unsigned, but the search result is at or after `used`. A `npos` result gives a huge difference and fails the test as intended. When `next` is `npos` at the end of input, `CDXHeaderStartAtEnd` still runs, now from `start + kOwnHeader`. If it finds nothing, `handOn` returns false as before.

Tests should cover the following:
- A file with well over 16 consecutive spoiled-header documents followed by good ones: every good document is read, and every record's reported offset is correct.
- A document whose name contains the magic number reads as one document.
- A header with its first byte and more damaged, right after a good document, is read as its own document and reports its own damage.
- Trailing padding still yields no record.
- `tell()` between reads matches input positions after a hand-on.